The window-layout check only proves the settings Save can be reached after the table is scrolled to it. That is not what users need: at the sizes the window is used at (1270×734 and 1600×1000, also with larger fonts), the copy and Save rows should be in sight straight away, with the schedule rows of a start by time shown. The same must hold for a logger with alarm limits, which adds eight rows. The logger's information table should also be shown whole. Today a layout that hides these rows behind scrolling still passes.

Today the test builds one `WholeProgram` with a logger whose `idFlags` are fixed at 0x60. It then picks the time start with `applyListChoice` and checks that the `tbeg` row is not hidden. After that it calls `grid.scrollToItem` on the Save cell and only then asks `shownWhole`. So the check measures whether Save is reachable, not whether it is in sight. `shownWhole` is also narrow. It looks up the `windowScroll` scroll area and tests the rectangle against that one viewport. It ignores the table's own viewport and any other widget in between that clips.

I want the test to demand that nothing needs scrolling. I drop the `scrollToItem` call and check the `chprof` (copy) and `save` cells where they stand. To make that a real check, `shownWhole` has to say exactly what a user sees. It first requires the widget to be visible and the rectangle to lie inside the widget itself. Then it walks every parent up to the window and requires the mapped rectangle to lie inside each one, because a scroll area's viewport clips what it holds. Last, the rectangle must lie inside the window's own rect. This works for any nesting, so it does not depend on the `windowScroll` name. I could have kept that lookup and added the table viewport beside it. But that ties the test to today's widget tree, and it would miss a splitter or group box that clips.

The case with more rows needs a logger with alarm limits. So `WholeProgram` takes `idFlags` and `extFlags`, defaulting to today's 0x60 and 0, and passes `extFlags` on to `VirtualLoggerSetup`. The alarm run uses 0x68 and 0x01 and turns on `lhi` and `llo` through `applyCheckBox`. It then asserts that `tmlo` is shown, which proves the extra rows are really there before anything is measured. The loop runs both loggers at both sizes. `SCOPED_TRACE` carries the full size and an alarm marker so a failure says which case broke. The picture names get an `-alarm` suffix so the kept shots do not overwrite each other. I also check the `infoTable` whole, since shrinking rows to fit Save must not push the logger's information out of sight.

Because each `WholeProgram` now lives inside the loop, the later part of the test, which switches `PageControl1` to another page, needs its own instance. It is resized to 1600×1000 and shown so it starts from a known state.

This test will likely fail against the current layout, which is the point. The window layout and the settings table probably need tightening elsewhere so that both rows fit at 1270×734 under the larger-font run too; that still needs a look. The dictionary count moves from 286 to 291. That probably comes with the same work, but I should confirm that those entries belong there.

Edge cases: `visualRect` gives an empty or out-of-range rect for a row scrolled away or hidden. The new containment test against `widget.rect()` then fails instead of passing by accident. A hidden `infoTable` fails through `isVisible`. The failure message keeps the key, the cell's y and the viewport height, so an overflow shows by how much.